The audio loader believes whatever sample rate a WAV header states. A small damaged file that claims 1 Hz turns each byte into a second of 48 kHz sound, so a 10 KB file becomes about 1.9 GB of samples. That wastes memory and time, or exhausts them, on what is only a broken file. Rates that no recording uses, whether far too low or far above any real device, should count as damage and be reported as an unreadable file. Low but genuine rates such as 1 kHz and 8 kHz must still load and be resampled correctly.

The loader reads the rate from the file header and resamples to the engine's rate. The expected lengths in my test cases imply 48 kHz: 200 bytes at 8 kHz give about 1200 samples, and at 1 kHz about 9600. The output grows in inverse proportion to the stated rate, so a tiny rate makes a huge buffer from a tiny file. Nothing stops a nonsense header from driving that allocation. The cause is trust in the header, not the resampler itself.

I could cap the output length or the decoded duration instead. But a cap on length would also cut off legitimately long recordings, and it would still let garbage through to be processed. A rate that no recording uses is plain evidence that the file is damaged, so I want to refuse it where the loader first learns the rate. It should fail with EngineError::Case::unreadableFile, the same outcome as any other bad input. I still need to look at where the loader takes the rate from its decoder and put the check there, before any buffer is sized. The bounds the test pins are exact only at the low end: 999 Hz is refused and 1000 Hz is accepted there, while at the high end 768001 Hz is refused, as is a 4 MHz claim. I infer that the accepted range probably runs from 1000 Hz up to 768 kHz.

For the test I build the mono 8-bit PCM WAV by hand, with a small helper that writes the RIFF header with any stated rate. That way the fixture does not depend on an external tool accepting odd rates. The data alternates two byte values so there is a signal to resample. Refused rates are checked with errorOf. Accepted ones are loaded and their sample counts compared within 64 samples, to allow for resampler edge effects.